When a customer code is entered at the sale, the customer record is read from the database twice. The first read fills the customer fields. A second query on the same customer then checks whether a service (a delivery fee) should be charged and which one. That second round-trip is redundant and could drift from the row just loaded. The service decision should come from the same customer row that fills the fields.

Right now `enterCodigo` calls `preencheCliente`, which does `SELECT * FROM cliente WHERE codigo=?`, fills `campos_`, and returns only a bool. After that, `enterCodigo` runs a second `selectOne` that filters on `servico_cobrar_taxa` through `data::isTrue` and reads `servico_codigo` by position. If that query returns a row and `preencheServico` succeeds, the service is kept; otherwise `limpaServico` runs. `SELECT *` already fetches both columns, so the second query only exists because the row is thrown away at the end of `preencheCliente`.

I'll have `preencheCliente` return `std::optional<data::Row>`, giving back the row it read, with nullopt when the code is not registered. The header declaration changes with it, and I'll add a comment there on what nullopt means. Truthiness stays the same, so the not-found branch (beep, alert, clear code and name) works as before. `enterCodigo` then reads `value("servico_cobrar_taxa").toBool()` and `value("servico_codigo").toInt()` from that row. Reading by column name replaces the fragile `at(0)`. I prefer this to caching the two fields inside `preencheCliente`, because the caller gets the full row without new members.

The risk is the boolean conversion. `data::isTrue` probably exists because the database stores booleans in a dialect-specific way, and the `QVariant` `toBool()` path needs a look to confirm it treats those stored values the same way. NULL or absent values should fall to false and clear the service. A test should cover three cases: a customer with the fee flag and a valid service ends up with the service filled; a customer without the flag ends up with it cleared; a flagged customer whose service code is missing also ends up cleared.